When a background job is cancelled just after its work has already finished, the completion callback is told there is no result. The finished result is thrown away as if the job never ran. A result that was actually computed should always reach the callback, even if a cancel arrives late. Only work that never produced anything should report no result.

Right now the task lambda passed to QtConcurrent::run calls promise.addResult(work(promise)). Later, finish() releases the watcher, reads future.resultCount(), and passes future.result() to done or, failing that, nullopt. The comment already says a result that came in before a late cancel should count. It doesn't hold up, because QPromise drops a result reported after the future is cancelled. So if stop() or a cancel lands while work is returning, addResult is ignored, resultCount stays 0, and done sees nullopt even though the work finished.

Checking isCanceled or reordering calls around the promise won't close that race, since the promise itself rejects the result. Instead I'll skip the promise for the result. A shared_ptr to an optional<Result> is captured by both the task lambda and the finished handler. The task writes into it and finish() moves it into done. The write happens in the pool thread before the future finishes, so it's visible by the time finished is delivered. If work throws or never runs, the optional stays empty and done gets nullopt as before. Progress reporting through the promise stays as it is. A test should cancel after work returns and check that done still receives the value. It should also check that cancelling before the work starts yields nullopt.